When the user's typed tasks are graded, every sentence counts, even a plain statement of fact such as "manages the filing". Such a bare task has no word of praise or blame, yet it is read as a weak grade and pulls the overall reading down. A sentence inside a graded section should still count as it does today. The task list is also edited line by line, and each line should be read as a sentence of its own, even without a closing full stop. Lines the user has not changed should not be analysed again each time the list is read.

Today `lesart` runs `textAnalysieren` over the text, collects the note of every `Satzanalyse` that has one, sorts them and takes the element at index size/2, and gathers the hidden codes without duplicates. It does not check whether a sentence carries any signal. With `bereich` 0 the analysis runs with section -1, so a neutral task sentence still gets a note. That note is weak, and it drags the median down for text that only states facts.

The fix belongs where the notes are collected. With no section, I keep a sentence's note only if `satz.signale` is non-empty. With a section above 0, every note counts as before, because a bare sentence in a graded section really is a weak grade. I split the collecting step from the combining step. One function builds a per-text record of notes and codes. Another takes the middle note and removes duplicate codes. I switch from a full sort to `nth_element` at the same position, which gives the same element and avoids sorting the whole list. The worse of the two middle notes stays the rule.

Appending a full stop to a fragment is already done by hand in `codesImGetippten`. I move that into a shared helper, add a function for typed text that reads it with section 0, and have `codesImGetippten` call that function. Its comment about reading fragments as sentences no longer belongs there.

For the task list I want a reader that remembers lines between calls. Its `lesen` method takes the lines, trims each one and skips blank ones. For each remaining line it first looks in this round's table, then in the previous round's, where it moves the stored result over. Only if neither has the line does it analyse it afresh. At the end the new table replaces the old one, so deleted lines fall out of the cache. A line repeated within one call is found in this round's table and counts once per occurrence. It never touches the moved-from entry. The notes and codes of all lines are then combined like a single text. The header needs the new reader class with its nested per-line record and the hash member, probably along with the `<vector>` and QHash includes.

Tests should pin down several things. A task with no evaluative word adds no note, while the same sentence in a graded section does. A line without final punctuation gives the same result as the same line with a full stop. Calling `lesen` twice, with one line edited, gives the same result as a fresh reader. Blank and whitespace-only lines are ignored, and duplicate lines count each time they appear. With an even number of notes the worse middle one is still chosen.